The room preferences dialog has nowhere to set the cover charge. Which menu item is the cover, and whether it is charged at all, are company settings kept in the database, so today they have to be changed there by hand. The dialog should show both values: the cover item by its internal code, and the charge as Si or No. On OK it should write them to the company record. An unknown code, a charge that is neither Si nor No, or a charge with no item should be refused, with nothing written. Reopening the dialog should show what was stored.

The room dialog, frmPrfSala, already edits per-room keys such as the floor plan picture through mdlPreferences. The cover charge is different. It is not a local preference. It lives in tblAzienda as IDVoceCoperto, a menu item id, and bAddebitaCoperto, a flag. So the dialog has to read and write the company row in the database instead of the preferences store. Nothing in the room dialog touches those columns today, so a user has no way to pick the cover item or switch the charge on and off.

I want two more boxes in the dialog. Box 5 holds the cover item's internal code, sCodiceInterno, and box 6 holds Si or No. A code means more to a user than a raw IDVoceDiMenu. On OK I turn the code back into an id. The lookup should ignore surrounding spaces and letter case, so " se01 " finds SE01. The charge word should be compared without regard to case too, so "si" counts as Si. I expect the case-insensitive match to go through the menu table's sort columns. If so, the test has to fill them with mdlDatabase::fnFillSortColumns after inserting a raw row, or the lookup will miss it.

Validation is where the care goes. An empty code with No is valid and means no cover at all: 0 for the item, 0 for the flag. Three inputs must be refused with tblAzienda left untouched. The first is a code that matches no item. The second is a charge word other than Si or No. The third is Si with an empty code, because charging a cover that does not exist makes no sense. When input is refused the dialog should stay open or at least not be accepted, so the user can correct it. I would rather keep the logic that maps between the company row and the code/flag pair in the dining code than bury it in the dialog. Other callers probably need the same cover lookup.

When the dialog opens on a fresh company row, box 5 should be empty and box 6 should read No. When the stored id points to an existing item, box 5 should show that item's code in its stored form, SE01, not the text the user typed. I should check that the dialog can reach the database handle the same way other database-backed dialogs do.

The test should be data-driven over these rows. It inserts item 40 with code SE01, fills the sort columns, opens the dialog, and checks the defaults. Then it types the values, presses OK, and reads IDVoceCoperto joined with bAddebitaCoperto from tblAzienda. Refused rows must leave "0|0" and a dialog that is still open or not accepted. Finally a second dialog must show SE01 only when item 40 was stored, and an empty box otherwise.